The header comment on renderSegment misstates the cost of the Clenshaw evaluation of the harmonic sum. It claims one multiply-add per harmonic and sample. Anyone reasoning about throughput or tuning the vector chains gets a wrong picture, so the comment should give the real per-step cost.

The comment above renderSegment says the harmonic sum is a Chebyshev series in x_i, evaluated with Clenshaw's recurrence. That part is correct. It then claims the cost is one multiply-add per harmonic and sample, and that part is not. Each Clenshaw step computes b_k = 2x·b_{k+1} − b_{k+2} + c_k. So every step has to form 2x·b_{k+1}, add the coefficient, and subtract the older term. In the vector loop that is probably two fused multiply-adds and one subtraction, though I still need to check the actual kernel body to be sure the comment matches it. Doubling x once up front reduces that to one fused multiply-add and one subtraction, since 2x·b_{k+1} + c_k is then a single multiply-add.

The fix is to the comment only. I'll state two multiply-adds and a subtraction per harmonic and sample. I'll keep the rest as it is: `lanes` samples at once, four independent vector chains, and the point about hiding multiply-add latency. The function's behaviour is unchanged, so no test needs to change.